Sales the till rings up while the server cannot be reached get synced later, but the back office has no way to review them. Managers want a report listing these offline sales: when each was sold and when it was sent, its total, and any goods whose stock went below zero because of it. From a row they want to be able to reprint the receipt, so such sales can be checked and followed up.

The report framework already takes care of definitions, SQL, menus and rights, so a new report is mostly a new id plus wiring it in. In this file, ShowLaporan switches over every NLaporan value and calls open<id>(). The new lpOffline value needs its own case there, or opening it returns nullptr. openRow maps a double-clicked row to an action for each report. For offline sales the natural action is to reprint the POS receipt through CetakNota with dkPenjualanPOS, which is why DocumentKinds.h has to be included.

One edge case is the stored number. A sale whose online save had in fact gone through is kept under a different number, and that number shows up in the "tersimpan" column. So I print by tersimpan when it is not empty and fall back to nonota otherwise. I skip rows with no nonota. Elsewhere the enum, LaporanCount, MenuCount, the menu table, the ribbon action and the query over jual_offline all need the new entry. A test should check that double-clicking prints the tersimpan number when it is present and nonota when it is not.